Saving a memo can silently overwrite the file on disk after another program, or a second MARKOLA, has changed or deleted it since it was loaded. The save should notice this and ask the user before overwriting, so that someone else's edits are not lost without warning.

DiskFileStore can read and write whole files, but it has no cheap way to tell whether the file on disk is still the one the memo was loaded from. Comparing contents would mean reading the whole file again on every save. A stat call is enough instead: size, modification time to the nanosecond, device and inode. The inode matters because a delete-and-recreate, or a rename over the file, can leave the size and even the mtime looking unchanged. I fold st_mtim into a single qint64 of nanoseconds so the caller can compare it with plain equality. An empty path, or a failed stat, returns nullopt. The caller can read that as "deleted".

The controller probably has to take an identity at load time and check it again before it writes. If it differs, it asks the user. If the file is gone, it simply saves. Tests should cover three cases: the file was changed on disk and the user answers No, so the disk copy is kept; the user answers Yes, so the edits overwrite it; and the file was deleted, so the save goes ahead without a question.